The HTTP client's tests have two gaps. Nothing checks that a URL with raw Chinese characters and spaces reaches the server as the same path as its percent-encoded form. Passing a null QByteArray pointer to Get is also untested. With a null pointer, the byte-array Get calls clear() on it and crashes instead of returning false with the usual "write failed" error. Both behaviours should be pinned down.

Right now the QIODevice overload of Get rejects a null or unwritable target. It clears m_response, sets "write failed: the target is not open for writing", and returns false. The QByteArray overloads of Get and Post call body->clear() straight away, so a null pointer dereferences. I'll move the QIODevice rejection into a private helper that all three entry points share, so the error text and the reset response match wherever the target is missing. Copying the same three lines into each overload would drift over time. In the test that already checks a read-only QBuffer, I'll add a call to Get with a nullptr QByteArray and check the same "write failed" prefix.

For URLs, the test writes "目录/文件 1.txt" on the test server and resets its stats. It fetches the file once using the raw Chinese text and space, and once using the already percent-encoded form. Both fetches should return "abc", and the server's decoded-path count for that path should be 2. That proves raw text gets UTF-8 percent-encoded, existing escapes are not encoded a second time, and both forms hit the same resource. The server's Stats() is empty for HTTPS, so this check only works against the plain server. I'll note that in the Stats() comment.